Containers built on the block allocator zero-fill elements they create without a value, such as when a vector is made at a given size or resized. Callers like the forward FFT then overwrite every element, so a long spectrum gets written twice. Such elements should be left uninitialised, the way a plain buffer's are, so large transforms skip the wasted pass.

BlockAllocator has no construct member today, so std::allocator_traits falls back to placement new with value-initialisation. For a vector<double> made as BlockVector<double> z(2 * size), that is value-initialisation and zeroes every double. forward_fft then overwrites all of them through forward_into and the conjugate fill, so the zeroing is a wasted pass over a possibly huge buffer. I could switch such call sites to a raw buffer, but adding a construct overload taking no arguments that does default-initialisation, new U without parentheses, fixes every BlockVector at once. It keeps the container interface, and trivial types stay untouched.

I'll keep a second, variadic construct that forwards its arguments, so copies, push_back and emplace still work as before. The no-argument overload's noexcept should follow is_nothrow_default_constructible. Class types with constructors are still constructed. The catch is that any caller relying on zeroed elements from a size constructor or resize now reads garbage. I need to audit BlockVector users and add a comment at forward_fft saying it writes every double. A test should check that forward_fft output matches a reference and that explicit-value constructions still fill.